On a first start, the preview panel should open at the width the shipped kerfpad.ini gives it, and that width should be what gets saved on exit. The first-start test and the shipped defaults should agree on that value, not on the form's designed preview width, so fresh installs match what ships.

Today `FWantedPanelGLWidth` starts at -1, meaning "no width wanted". `FormShow` applies the stored width, and a separate `KeepWantedPanelWidth` keeps re-imposing the fitted width until the user moves the split. The first-start test checks the preview, the saved value and the shipped ini against `DesignedPanelGLWidth`. It should check them against the shipped preview share instead, which is what a new user actually gets. The window's outer size still uses the designed main width and height.

I would rather not keep the keeper step. I plan to have `FormShow` apply the fitted width once and let the splitter hold it while the window settles to its final size. The member then defaults to 0 instead of the -1 sentinel; that probably suits a value the settings always supply, but how 0 is read where the width is applied still needs a check, and so do any other callers of `KeepWantedPanelWidth`. The test should pin four things on a first start: the outer size equals the designed size, `PanelGL` has the shipped width, the same width is stored after `Stop`, and the shipped ini holds that value.